There are two copies of the same CRC-32 routine: the PST node database has its own, and the RTF compressor has another, each in its own header. The store builder hashes the store password with the PST copy. Use one shared implementation instead, so the copies can't drift apart and each caller gets the same answer.

Right now the store builder computes the value it writes into mapi::id::kPstPassword by converting the password to Windows-1252 with mapi::Utf16ToCp1252. It then runs ndb::ComputeCrc over those bytes and casts the result to int32_t; an empty password stays 0. The same arithmetic is called RtfCrc on the RTF side, and the messaging code reaches into the ndb layer to borrow its CRC. I'm moving everyone to a common RawCrc32 that takes a byte pointer and a length. That lets this file drop its include of the ndb crc header. The ndb byte_order include stays.

Every other caller has to switch too: the password check, the named-property hash, the RTF header CRC, and page sealing. This only works if RawCrc32 gives exactly the same result as both old routines, with no changes to its starting value or final step. Otherwise existing files will fail their checks, and stored passwords and named-property hashes will stop matching. A test should check that RawCrc32 matches the old ComputeCrc and RtfCrc results on known inputs. It should also check that an empty password still stores 0, and that a store written here reads back with the same password CRC.